The main window of the MDB helper can be dragged to any size, however small. When it gets narrow, the row of command buttons along the top is cut off and the last buttons can't be reached. When it gets short, the file list shrinks to nothing, or to a negative height, because it always ends a fixed distance above the bottom edge. The window needs a sensible minimum size. It should always fit the whole row of buttons and leave the list tall enough to show its header and a few rows.

Today `Layout` stretches the file list to keep equal side margins and to end 195 pixels above the bottom of the client area. The text and help panes fill the last 190 pixels but 10. Nothing in `Handle` stops the user from dragging the frame smaller. The list's computed bottom can then come above its top, and the buttons, which never move, run past the right edge. `WM_GETMINMAXINFO` is not handled, so Windows allows any size.

I will handle `WM_GETMINMAXINFO` and set `ptMinTrackSize`. The limit should come from where the dialog template actually puts the controls, not from hard-coded pixels, so I will measure it once in `StartUp` after the controls exist. For width, I map the rightmost command button (`IDC_WEB_SITE`) and the list into client coordinates. The right margin is made equal to the list's left margin, and the window frame width is added. For height, I take the list's top, a minimum list height of 80 (a header and a few rows), the gap below the list, and the frame height. The 195 now appears in two places, so I will lift it into a named constant and have `Layout` use it too. That way the layout and the minimum cannot drift apart. The frame sizes come from the difference between `GetWindowRect` and `GetClientRect` on the dialog. This is simpler than `AdjustWindowRectEx` and follows whatever styles the dialog really has.

One edge case: `WM_GETMINMAXINFO` arrives while the window is still being created, before `StartUp` has measured anything. I keep the stored point at zero until then. While it is zero I return FALSE so the default handling applies, rather than forcing a zero-sized minimum. The new member goes into the class next to the other window state.

A test should ask for a tiny window, say 120 by 90, through `SetWindowPos`. It should then check that the list is still at least 80 pixels tall and that the last button's right edge lies within the client area. This pins both halves of the minimum without depending on exact template pixels.